Opening a query over a table with wide text columns uses far too much memory. Today every fetched row reserves the full declared length of each CHAR or VARCHAR column, and the row buffer grows by BufferChunks rows at a time. So two VARCHAR(32000) columns cost tens of kilobytes per row, and the first chunk costs many megabytes, even when the values are one character or null. A row should take only the room its values need, whatever the chunk size. Rows should read back exactly as before, and closing the cursor should free all of it.

Right now LayoutRecord gives each column a fixed slot: a TSlotHeader followed by SlotDataSize bytes. For SQL_TEXT and SQL_VARYING that size is the column's SqlLen, the declared length. FRecordSize is the sum of those slots. GrowBuffer resizes one byte vector, FRecordBuffer, to FBufferCapacity times FRecordSize. So memory depends on the declared width and on the chunk size, not on the data. A VARCHAR(32000) holding 'a' still reserves 32000 bytes in every row, and a thousand rows of room are allocated before the first row is in. CopyRowToBuffer then copies the text into that fixed space, clamped to the slot size.

The fix is to stop storing text inside the fixed part of the record. Numeric, date and boolean values keep their small fixed slots, so SlotDataSize drops the sqlLen parameter and returns 0 for text. The text bytes go after the slots, packed one after another. That means each row can have a different size, so a single stride-based buffer no longer works. I could keep one growing byte arena with an offset table, but a vector of unique_ptr<uint8_t[]> blocks, one per row, is simpler. It also keeps each record's address stable as more rows arrive, which the old resize did not. GrowBuffer then only reserves room in that index, in BufferChunks steps, so BufferCapacity keeps its meaning. RecordAt returns the block and becomes const-returning, since readers never edit.

To find the value, the slot header gets a DataOffset from the start of the record. For non-text values it points just past the header, as before. For a non-null text value it points into the trailing area, and DataLength is the actual byte count. CopyRowToBuffer first works out the record size: FRecordSize plus the length of every kept, non-null text value. Then it allocates a zeroed block of that size and fills it. I'll put the TEXT/VARYING decoding in one helper, TextValue, so the sizing pass and the copy pass agree exactly. That helper returns SqlLen bytes for SQL_TEXT. For SQL_VARYING it reads the two-byte stored length and clamps it to SqlLen, so a bad length cannot overrun. The loop bound is the smaller of the column count and FSlots.size(), computed once and used by both passes.

The database key column was marked by DataSize 0. Now text has DataSize 0 as well, so that no longer works. A separate Kept flag on TColumnSlotLayout says whether the column gets a value at all. The key column stays out of the text sizing. Null text gets no bytes. CloseCursor must swap out the record index and reset the running byte count along with FBufferCapacity, FSlots and FRecordSize.

The code that reads a field's value out of a slot, through FieldSlot and the field accessors, probably assumes the value sits right after TSlotHeader. It needs a look, and wherever text is read it must use DataOffset. The header comments for the row buffer and FRecordSize should now say that a record's fixed size excludes its text.

For testing I'll expose the buffer's footprint as a public byte count: the sum of the record sizes plus the index capacity times the pointer size. A test with two VARCHAR(32000) columns should show that one short row (values 'a' and null) with a 1000-entry index stays under 16 KiB. A second row of 20000 'x' plus 'b' should add at least 20001 bytes, plus only a small overhead. After Close the count should be zero. The existing tests that read values should keep passing unchanged, which shows that text still reads back correctly through the offsets.